In full-screen mode on X the pointer lands in the wrong place when it comes from an absolute device, such as a tablet, a virtual machine's pointer, or xdotool. The game should read the pointer where it actually is, as it does on Windows. A user who sets SDL's relative-mouse environment setting explicitly should keep that choice.

StartSDLVideo fails when no X display is set. It then sets SDL_VIDEODRIVER in the environment only when it chose the driver itself, and starts video. A full-screen mode grabs the pointer, and the game draws its own cursor rather than SDL's. In that situation SDL probably switches to relative mode and builds the position from motion deltas, starting at the corner. An absolute device reports positions, not deltas, so the computed pointer drifts and never matches where the device points. Setting SDL_MOUSE_RELATIVE to "0" makes SDL report the real position even under the grab. I set it just before the driver is set, with setenv's overwrite flag at 0, so a value the user already exported is left alone.

Unlike the driver variable, this one is not removed after video starts. It stays set for the life of the process, probably because SDL reads it when the grab happens and not only at init. That needs a check against SDL. The test should cover two cases. With the variable unset, the value after StartSDLVideo must be "0". With the user's "1", it must still be "1". Video should be shut down between the two runs.